Converting numbers to currency can silently overflow and wrap around today. Huge integers, scaled decimals, infinities and NaN turn into garbage instead of raising EConvertError. Invalid QDate, QTime or QDateTime values are not reliably stored as null in date and time fields either. Both should be handled predictably.

The header for Currency says only that fromScaled rounds and that fromDouble rounds half away from zero. Neither says anything about range. In the implementation, fromScaled multiplies by a power of ten when the scale is below Decimals, with no check. fromDouble casts whatever the scaled double is. TValue::toCurrency turns a qint64 into currency through fromInt, which multiplies by Scale unchecked. So a sixteen-digit integer or an infinite double overflows qint64 and yields a nonsense value. My fix keeps these entry points and makes them raise EConvertError when out of range. I route integers through fromScaled with scale 0 so the check lives in one place. In fromDouble, 2^63 is the exact bound, and non-finite values fail too. I state the errors in the header comments so callers know to expect them.

Field coercion needs a predicate for "invalid QDate/QTime/QDateTime". An invalid temporal would then become null, and the database would not invent a day for it. I declare a free isInvalidTemporal next to TValue so TField::Coerce can use it. Tests should pin these down: integer-to-currency overflow and infinite or NaN doubles raise an error, and the exact boundary values still convert. They should also show that invalid temporals end up null.